When a conversion fails partway but leaves partial output files on disk, the CLI says nothing about them. Scripts and users should be told which partial files were kept. A job's status line should also be able to carry a more specific word than the generic outcome.

Today statusWord maps a finished job's Outcome through a fixed switch, starting with "Done" for TJobOutcome::Done. So a job can only report one of the generic outcome words, even when the engine knows something more precise, such as that output was kept partially. In runConvert, after printing the engine's error log, the CLI prints only the StopMessage line and the per-entry lines. Any partial files the batch chose to keep go unmentioned. A user then finds stray files with no explanation.

I plan to let each job carry an optional StatusWord that overrides the switch when it is non-empty. That keeps the existing words untranslated and unchanged for every other job. It also avoids growing the TJobOutcome enum for every special case. For kept files, I print one stderr line per path in the result's KeptPartialFiles, formatted through fieldText so odd names stay readable. These lines go before the stop message. The engine side still needs to fill StatusWord and KeptPartialFiles; that needs a look. Tests should check three things: jobs with an empty StatusWord still print the old words, a set StatusWord wins, and each kept partial file produces exactly one stderr line.